Opening a PNG picture whose path points at a FIFO (named pipe) can hang the program, because the open blocks while it waits for a writer. BMP and JPEG loading already refuse such special files instead of blocking. PNG loading should behave the same way, reporting a failure and returning promptly.

Right now PngReadPicture opens the path with a plain fopen in "rb" mode. On a FIFO that call blocks until some other process opens the write end, so the UI freezes. The BMP and JPEG paths already appear in the special-file test cases with the expectation that they fail quickly, and the helper OpenForReadingWithoutWaiting in picture/safe_file.h probably exists for exactly this. I'll swap the fopen for that helper rather than adding a separate stat check before fopen, which would leave a gap between the check and the open. The existing null check and its "Failed to open: " message through ui.ShowMessage stay as they are.

For the test, I'll add a fifo.png case to the parameterized SpecialFiles suite. It expects failure with messages matching the BMP case: "Failed to open: " with an empty suffix, then "Read failed". The pairing of that second message with the PNG path is worth confirming when the test runs.